The custom time format box in the date/time panel misbehaves while the user types. The refill the panel runs after each keystroke can rewrite or even empty the box under the caret. The box should be left alone when its own keystroke triggers the refill. An undo or a switch to another element should still show the element's format at once. This should match the other property boxes.

Today `setupObjPropertyWithEditLabel` rewrites `m_textView` with `setPlainText` only when `custtomFormat()` differs from the box text. Otherwise it falls to the else branch, and that branch calls `clear()` whenever `displayCustomTimeFormat()` is set. So when the stored format equals what the user just typed, which is the normal refill after a keystroke, the condition fails and the box is probably wiped. When the texts differ, `setPlainText` throws away the caret position mid-typing. The text comparison cannot tell the user's own edit apart from an undo that happens to produce the same text.

I'll use the shared TypedBoxes mechanism that the barcode, QR, counter and prefix/suffix cells are adopting. `CustomTimeTextView` overrides `event` and `viewportEvent` to hold a `TypedBoxes::UserInput` guard while Qt handles the event. The viewport override matters because a `QPlainTextEdit` receives mouse input such as drops on its viewport. The cell then calls `TypedBoxes::fill` in both branches, with an empty string in place of `clear()`. I expect fill to skip the write during the user's own edit and when the text already matches, but I still need to check that in TypedBoxes.

`m_filling` stays around the fill. Tests should pin down four things:
- Typing keeps the text and caret even when `displayCustomTimeFormat` is on.
- Deleting everything leaves an empty box that still has focus.
- An undo made elsewhere refreshes the box.
- Selecting another element replaces the text.